The test that checks a folder with neither an SVN working copy nor a Git repository gets named in the error does so by subclassing the app state to reach its protected repository detection. That ties the test to internals that are being moved around. The test should check the same message the way a user meets it: adding that folder as an existing project, then seeing the resulting alert.

Today the `DetectionErrorNamesTheFolder` test declares a local `Probe` struct deriving from `AppState` just to re-export `detectRepository`. It runs that task directly and catches the `SVNClientError` to compare its description. Other tests are dropping this probe-subclass pattern: the ignore tests now call free helpers like `normalizedWorkingCopyPath` and `includePatterns`, and archive naming has left `AppState`. So this test should stop depending on a protected member too. I don't want to just make `detectRepository` public, because that widens the class's API only to satisfy a test. Instead I'll go through the public flow. I'll use the scripted dialogs already used by the ignore tests, queue the plain folder as the open-panel answer, and call `addExistingWorkingCopy`.

I have to wait for the fixture's state to go idle before starting, and wait again afterwards, so the alert is in place. The test should check that an alert exists, that its title is "Could Not Add Project", and that its message is the exact "No SVN working copy or Git repository was found at …" text ending with the folder path and a period. That pins down that the detection error reaches the user unchanged. At the end I'll clear the dialogs pointer, because the scripted dialogs object is local and the fixture's state outlives it.